On Windows, output handling fails for file names that the ANSI code page cannot represent, such as Japanese names on a Western system. It also fails for paths beyond the old MAX_PATH length. Names travel through the program as UTF-8, but the output target code passes them straight to the ANSI file APIs. A mismatched or lossy name leads to a failed open, or to a rename to the wrong place. It can also make the check for whether a link leads elsewhere give the wrong answer. Output targets should accept any Unicode name and long paths, just as inputs do.

Today the Windows output target code calls CreateFileA, GetFileAttributesA, GetFullPathNameA, GetFinalPathNameByHandleA, CompareStringA, MoveFileExA, _open and std::remove with the UTF-8 strings the program carries. These are interpreted in the ANSI code page, so any non-ASCII name is garbled. FinalPath and ReachedPath also use fixed buffers of MAX_PATH * 4 characters and fail when a path does not fit. When ReachedPath fails to get a final path, it falls back to replacing only a name that is not a link. So a long path quietly loses the link-following behaviour.

The fix is to convert at the system boundary. Every name goes through SystemPath before reaching a wide API: CreateFileW, GetFileAttributesW, DeleteFileW, MoveFileExW. I assume SystemPath also supplies the long-path form where needed. The same-file check and OpenDescriptor in the file I/O code get the same conversion, so I reuse OpenDescriptor for the temporary file. That replaces a bare _open and keeps the binary flag and any retry behaviour in one place. I want one conversion point rather than scattering A-to-W conversions in each caller.

FinalPath should size its buffer by asking. The first call with a null buffer returns the size including the NUL. The second call returns the length without it. I reject a zero result or a length that is not below the size, since the path could change between calls. The wide result goes back to UTF-8 via TextFromWide and then through PlainPath as before.

The link test in ReachedPath needs care. The old comparison was locale-insensitive case folding on ANSI bytes. The right notion is "differ only in letter case as the file system compares it", which is CompareStringOrdinal with case ignored. If the user gave a name in "\\?\" form, its full path keeps that prefix, while the final path has already been stripped by PlainPath. So I run the full path through PlainPath too before comparing. Otherwise every such name would look like it went through a link. FullPath returning empty stands in for the old length failures.

RemoveTemporaryFile is called on cleanup paths, and building the wide path allocates. I catch bad_alloc and length_error there and leave the file behind rather than throw out of cleanup. A leftover temporary file is the same result as a crash. ReplaceTarget builds both wide paths once, outside the retry loop, so the loop only retries the move itself.

Other spots outside this file need the same Unicode-aware treatment; some of that work is probably already in place. The scratch directory and scratch file names should go wide. The S-record header should encode the name in the ANSI code page with a substitute character. Subcommand files should drop a UTF-8 byte order mark and accept ANSI text on Windows. For tests, I want these pinned down on Windows:
- writing to and replacing an output whose name holds characters outside the ANSI code page;
- an output path longer than MAX_PATH;
- a "\\?\"-prefixed output name that is not reported as reached through a link;
- a name differing from the final path only in case, treated as the same file;
- a real symbolic link still resolved to its target.